Two memory-bound test files each carry their own copy of the same small helpers. One reads a kB field of /proc/self/status in megabytes, one turns bytes into megabytes, and one waits up to a deadline for the shared picture workers to go idle. The copies differ in small ways: one uses a Clock alias, and only one has a comment. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both tests use, with the same behaviour as today.

In this file, status_mb scans /proc/self/status for a line that starts with the given field, parses the number after it with atof, divides by 1024, and returns -1 if the field is missing. megabytes divides bytes by 1024 squared. workers_idle polls PictureWorkers::shared().busy() every 10ms until it reports zero, and gives up after 100s. The cover-bounds test has the same three functions written out, except that it spells out std::chrono::steady_clock where this file uses Clock. ProgramPeak calls the idle check in its constructor and in workers_mb, and reads VmHWM through status_mb.

I'll move all three into the shared testing support area, in a program_memory header in the testing_support namespace, next to bounded_work and hostile_files. Each test then pulls the names in with using-declarations inside the anonymous namespace. I'm renaming the idle check to picture_workers_idle, because in a shared header a bare "workers_idle" doesn't say which workers it waits on. The call sites change only in name. Inline definitions in the header, or a support source linked into both tests, both work; I need to check how the support directory is built before choosing. I'm leaving ProgramPeak local, since only this file uses it.

The shared versions must keep the 100s deadline, the 10ms poll, the -1 result for a missing field and the 1024 divisors exactly, so that neither test's bounds change. Any Clock alias, or includes such as fstream and thread, that stay in this file should be checked to see whether they are still used. There is nothing new to test: both suites should still build and pass as they do now.